While an AVI export is running, the export sink encodes each finished frame while the presenter's lock is still held. Any other thread that needs the display waits for the encoder. That includes the window thread repainting, changing the layout or toggling settings, so the window stalls for as long as a frame takes to encode. A redraw should never wait on the encoder: a finished frame should go to the sink only after the display is free again. The presenter should also keep the "Use DDraw" setting and offer a snapshot operation that the engine can pass through.

Today ShowPicture takes `mutex_` with a lock_guard for its whole body. It stores the picture, lays out the slots, draws the visible slot and presents. When exporting, it calls ComposeExport. If the slot's bit is already set in `export_mask_`, ComposeExport calls WriteExportFrame, which reads the export canvas into `export_frame_` and calls `export_sink_->WriteVideo` right there. FlushExportFrame does the same under the same lock. So the encoder runs inside the critical section, and anything that wants the presenter from another thread blocks until WriteVideo returns. The window thread's RedrawAll is the case that hurts.

The fix I want is to split taking a frame from delivering it. Under the lock, TakeExportFrame reads the canvas into `export_frame_`. If the read succeeds, it records the sink in a new member, `frame_taken_for_`, instead of writing. Either way it still clears `export_mask_`, as before. Each caller then swaps that member to nullptr with std::exchange inside its lock scope. After the scope closes, it hands the frame to DeliverExportFrame, which calls WriteVideo only when the sink is non-null. I prefer this to copying the frame into a second buffer, because it avoids a full-frame copy per frame.

The catch is that `export_frame_` is read by the encoder outside the lock, so nothing else may rewrite it meanwhile. Only the thread that shows pictures takes frames, so the buffer stays untouched until that same thread calls back in. I'll state that assumption in a comment next to the delivery function. FlushExportFrame probably runs on that same thread at export end, but that needs a look. Capturing the sink pointer at take time rather than rereading `export_sink_` later matters too. If the sink is changed or cleared between unlock and delivery, the frame still goes to the sink it was composed for. The early `return false` in ShowPicture now sits inside the scope, so nothing is delivered there. That is correct, since nothing was taken.

Alongside this I'm adding virtual SetUseDirectDraw and UseDirectDraw, backed by `use_direct_draw_` (default true) under the same lock. I'm also adding a virtual SaveSnapshot that returns false in the base, since a presenter without a screen saves nothing. ViewerEngine forwards all three to `display_`. I'll update the header comment to say frames reach the sink after the lock is released. The file now needs `<utility>` for std::exchange.

The test should pin down the non-blocking property directly. A sink's WriteVideo starts a thread that calls `presenter_.RedrawAll()` and waits for it to finish. If the lock were still held, the redraw would block until the wait timed out. Showing slots 0, 1, 0 forces exactly one frame on the repeat of slot 0. The sink records whether the redraw completed while it was writing, and the test expects true, then clears the sink.